When a package already in the field folder is replaced during an export, only the main file and its write-ahead log are set aside. The log's index and a half-finished save's journal stay beside the new file. The wanted outcome is that every side file of the older database is set aside and restored with the file. Otherwise SQLite may apply stale log or journal data to the new package.

Right now `setProblem` checks that each replacement's `to` and `old` lie inside the base folder of the older set. `replaceFileSet` also moves only `to`, and `old` when it differs, into the older set. A database's -wal, -shm and -journal files are not named anywhere in a `FileReplacement`, so a stale log or journal can be left beside the new package. I am giving `FileReplacement` an `alsoOlder` list of such files. This list is separate from a `FileReplacement` of its own for each side file, because these files have no new counterpart taking their place: they only go aside and come back with the older one.

`setProblem` has to put `alsoOlder` entries through the same outside-the-folder check. I do this by iterating over `to`, `old` and the list together, and empty entries are still skipped. `replaceFileSet` adds each entry to the older set. The callers have to fill `alsoOlder` from what lies on disk, probably including dangling symlinks. A test should leave a -wal or -journal beside the package there, replace it, and check that none of them remain beside the new file and that an undo brings them back.